For models that keep a position's figures pile by pile, the best-first search under-reports its memory. The recent-positions cache it keeps for those models is left out of its byte count, so the search can run past its memory budget before it stops. The count should include everything the search holds, so the limit the caller gives is actually kept. Other things to tidy up: the test for "is this model pile-by-pile" is written out separately in several places, and the tableau model computes a child's stock key the same way twice. Each should live in one place.

BestFirst::Bytes() adds up the seen_ table, the nodes_, open_ and depth_ vectors by capacity, and nothing else. When kPilewise is true, the search also keeps a block of kRecent entries of type Recent, and that block is never counted. The search limits itself against maxMemoryBytes using this figure, so pilewise models get an optimistic count and can overshoot. The block does not grow the way the vectors do. It only exists for pilewise models. So I add kPilewise ? kRecent * sizeof(Recent) : 0 to Bytes() and leave Growth() alone, because a new position does not enlarge that cache.

The question "does Model have a Parent" is written as a raw requires-expression in ParentOf's specialization, in DepthFirst, in BestFirst and in ShortenPath. I give it a name, a Pilewise concept. The kPilewise constants and the ParentOf partial specialization then all rest on the same definition. I considered keeping the inline form and only fixing Bytes(). But a named concept also documents what pilewise means: Parent, Prepare, FiguresOf, PrepareChild. Using it as the constraint on ParentOf keeps that specialization selected exactly when it was before. Searcher::ended() looks unused, so I drop it. Before that I still need to search callers to confirm nothing reads it.

In the tableau model, PrepareChild and FiguresOf each rebuild the same rule. The stock key is carried over from the parent when the move has no clicks and neither source nor target is the waste. Otherwise it is recomputed from the child. I move that rule into ChildStockKey. The two functions can then no longer drift apart, and the hash stays the same xor of pile sum, stock key and foundation key.

Tests should check three things. First, for a pilewise model, Bytes() on a fresh BestFirst includes kRecent * sizeof(Recent). Second, for a model without Parent, the figure is unchanged. Third, for moves that click the stock, play from or to the waste, or touch neither, PrepareChild and FiguresOf yield the same key and score as a full recomputation for the child.